The start-up game object only covers the player, the background and the preferences. It has no notion of the menu's screen states or of the current picture category. It also has no mouse trail or click burst, and no player button. The book's category buttons and the menu's play, cut and exit buttons need something on it to call. Those buttons should be wired now, even though the menu, book and board don't exist yet. The calls should do only what needs none of those parts, so that the start-up screen behaves and can be tested before the game screens arrive.

Right now the PUZZLE header holds a bare integer state that starts at 0. It has the screen size, a resolution code, the background sprite, the profile and the settings window. It has nothing for a picture category, nothing for saved puzzles, nothing for the picture folder, no player button and no particle emitters. So the buttons that will live on the menu and in the book have nothing to reach. Input code also can't ask whether the settings window is open, and can't get at the trail or click emitters to feed them the mouse.

I'll name the screen states the buttons care about: menu 0, parameters 1 and playing 6. I'll also give saved puzzles category 10, with picture categories counting from 1, and make the default category 1. The state starts at the named menu value instead of the literal. I'll add SelectCategory, StartNow, SetPzlOpt and OpenQuitQuest as the entry points for the book and menu buttons. Until the menu, book and board join, each of them should do only the part that needs none of them. UpdateScoreButton and QuitNow come along as the menu's supporting calls. The header comment must say that these operations are partial for now, so nobody mistakes them for the full behaviour.

For ownership, I'll keep the style already used. The player button and both emitters become unique_ptr members next to the background. That means forward declarations for JBUTTON and for PARTIC inside the VAK namespace, plus string for the folder. I'll expose plain raw-pointer getters, matching GetProfile. IsSettingsOpen just tests the settings window pointer. I'll pull the background placement into a private LayoutBackground(width, height), probably so that the constructor and Reset can share it when the resolution changes.

The implementation file has to create the button and emitters and run the new operations. The draw and update hooks probably need to drive the emitters. Tests should pin down a few things. The state starts at kMenu and the category at 1. SelectCategory stores the category, with the saves category handled and not dropped. The stub operations don't touch absent menu or board objects. IsSettingsOpen follows opening and closing the settings window, and both emitters exist after construction.